The transfer-failure test and the code it checks speak in bare numbers. Text IDs like 2069 or 2029 and hook sub-codes like 5 or 7 mean nothing to a reader, and the same pairs are written out by hand in both places. A renumbering or a typo would pass unnoticed, and it is hard to see that, for example, a server kill is reported to plugins as an abort. The test should name each expected log text and each failure reason that hook plugins receive. It should check the same mapping it checks today, so it reads as documentation and fails if the two sides ever drift apart.

Right now ChooseTransferFailure returns pairs of raw integers, such as {2069, 5} for a server kill or {2029, 4} for a packet timeout. The FirstMatchingConditionWins test restates the same integers in its case table. It also checks LoadString(2029) against ", packet timed out". Because both sides are literals, the test only proves the two lists were copied alike. It says nothing about what the numbers stand for, and it would accept a wrong sub-code as long as both sides share it.

The project is giving names to both numbering schemes. Log and reply texts get named IDs in log/text_ids.h. Hook events and failure reasons get enumerations in tovrik/hook_event.h, next to the documented event codes such as TOVRIK_HOOK_UPLOAD_FAILED, whose sub_code holds a TovrikHookFailure. I want this test to use those names too, so it sits alongside the string-table test that now uses kLog… and kReply… names. I could keep the literals and add comments, but comments drift. Using the same constants as the implementation means a renumbering changes both at once. A wrong pairing, like TIMED_OUT where CONNECTION belongs, becomes visible in review.

The table must keep exactly the same order and facts per row, because the test is about first-match priority. The row where killed_by_server and write_failed are both set must still expect the kill text. The row with never_connected plus operation_pending must still expect kLogFailDataNotOpened. WS_Reset with operation_pending set still lands on kLogFailClientAborted. WS_SoftClose and WS_NotCon both map to kLogFailClientClosedData with the connection reason. WS_Timeout yields the packet-timeout text, and WS_Error falls through to kLogFailReasonUnknown with TOVRIK_HOOK_FAILED_OTHER. If the constants in the new headers carry the old values, this test passes against both old and new implementations. That is the point: this is a naming change, not a behaviour change.

The test file needs the two new headers included. The LoadString check should use kLogFailPacketTimedOut, so the one literal text tie-in still anchors a named ID to its English string. Sub-codes are compared as int against enum values, which converts without trouble. Longer rows wrap across lines for readability.